The admin station in the app's navigation still opens only a placeholder page titled "roleSettings", with nothing behind it. Administrators need a real settings station. From it they should manage the administrator password, set the restaurant's shared key (which has to take effect straight away) and start a sync. Until this exists, the admin role cannot do anything useful in the app.

Right now appNavigation lists the stations: the waiter station, kitchen, counter, and a placeholder("admin", "roleSettings") entry. That placeholder builds a StationEntry whose only screen is StationPage.qml, with role and titleId passed in as properties. The admin is the last station still using it, so I can drop the placeholder helper entirely. In its place I'll add settingsStation(), built the same way as the kitchen and counter entries. It needs a settings(file) path helper next to menu() and billDetail(), pointing under qrc:/qt/qml/Tablebee/Settings/. It also needs the include of records/user_role.h, probably so the role is named through UserRole and not the raw "admin" string the placeholder used.

Outside this file, main.cpp has to create the SettingsStation backend and provide it to QML. That backend holds an AdminGate, a RestaurantKey and a ServiceSyncPort. RestaurantKey persists the key through the new ProgramSettings::save and pushes it into sync with setPassPhrase. The QML screens under Settings/ still need writing. A navigation test should check that the admin entry now resolves to the Settings URLs, and that the screen walk reaches them, not StationPage.qml.